Today, if the separate graphics-card check runs past its fixed time limit, the card is marked unusable for good, and the model loads on the processor on every later start. On slow laptops, or with large models, loading the model and building the card's shaders can simply take longer than that limit, so a working card gets written off after one slow check. A check that runs out of time should not count as a verdict. The time allowed should grow with the model's size. That run should fall back to the processor, and the next start should check again. The card should be judged unusable only after several time-outs in a row for the same fingerprint.

At present, GpuCheck takes a fixed `limit` in its constructor, which defaults to kGpuCheckLimitSeconds, and passes it to runGpuCheckProcess. In `allowed`, a kept verdict with a matching fingerprint is final and decides Usable or not. Otherwise the check runs, and judgeGpuCheck maps an End::TimedOut run to GpuState::Unusable. That result is kept, so one slow check turns the card off until the fingerprint changes. The root cause is that a time-out is treated the same as a crash. A time-out on a slow machine says little about whether the card works. The fixed limit also ignores that a larger model takes longer to load and to build its shaders.

I'll let judgeGpuCheck report a time-out as a new GpuState::TimedOut. A separate verdictToKeep combines the fresh judgement with what was kept before. A TimedOut after a TimedOut for the same fingerprint adds one to `timeoutsInARow`, and the kGpuTimeoutsBeforeUnusable-th one turns it into Unusable. Keeping this logic outside `allowed` keeps it pure and testable, in the same way judgeGpuCheck already is. The limit comes from gpuCheckLimitSeconds on the model file's size. In `allowed` I read that size with GetFileAttributesExW and build the 64-bit value from the high and low halves, falling back to 0 if the call fails, which gives the minimum limit. Because the limit now depends on the model, the constructor loses its `limit` parameter. I record the limit on the run as `limitSeconds` so the reason text can name the seconds actually waited.

Two rules govern `allowed`. First, a kept TimedOut verdict is not final: the check has to run again even when the fingerprint matches. Only Usable and Unusable or NoDevice short-circuit. Second, once a check times out during this run, I set an atomic `timedOutThisRun`. From then on `allowed` returns false for the rest of the run without checking again, because repeating a check that is likely to stall would only delay the processor fallback. Abandoning during a check still returns false and judges nothing. That path must not load anything and must not keep a verdict, so it stays before any judging. The new TimedOut case in the logging switch says the model loads on the processor this time, gives the count in a row, and says the next start checks again.

Other places need to follow. The header needs the new enum value, the counter field, the limit field on GpuCheckRun, and the declarations. The verdict's compose and parse functions have to carry `timeoutsInARow` across starts. recognitionDeviceText needs to describe a TimedOut verdict as "will be checked again". Existing callers that passed a limit need a look.

The tests should pin down several things. A time-out now judges TimedOut rather than Unusable. Two time-outs in a row stay TimedOut, with the count at 2, even after the verdict has been composed and parsed as it is between starts. The third becomes Unusable, with a reason that names the count and the seconds. A new fingerprint or a prior Usable verdict starts the count at 1. A passing check resets it to 0. The size-to-limit table has fixed points starting at 30 seconds for size 0. The story test should also confirm that quitting during a hanging check loads no model and keeps no verdict.